Several model test fixtures each define their own helper for building a compose draft. The helpers differ in signature (some take no cc) and in subject and body. Tests should share one draft builder in the common base fixture, so drafts are built the same way everywhere and the copies stop drifting apart.

Today three fixtures each build a ComposeDraft with a random UUID and the account's id. One takes to, cc and bcc with "Hello"/"Body". The IMAP and Gmail fixtures take only to and bcc, with "Plans"/"See you.". The shared base fixture already owns `model` and `account`, so that is where a single `draftTo` belongs. I'm keeping the three-argument form with cc and bcc defaulting to empty, since it covers every caller.

Moving it has knock-on effects. The IMAP and Gmail tests call the two-argument version with a bcc in second place, which would now land in cc. Those calls need an empty cc inserted so the hidden recipient stays in bcc. The Bcc assertions in those tests check how bcc is handled, so a misplaced argument would show up there. The subject and body change to "Hello"/"Body" for those tests too. That is probably harmless, but their assertions are worth a quick check.